The library takes decisions that belong to the program. Merely loading it sets Qt's default surface format for the whole process. When the display offers no OpenGL 3.3, vel_initialise prints its line and ends the process with status 2. A host application cannot recover, fall back or show its own message, and it never agreed to have its GL defaults changed. The library should never end the process. vel_initialise should report failure with 0 and keep returning 0 afterwards. Setting the surface format should be something the program asks for by calling vel_surfaceFormatDefaultSet early.

Right now `defaultFormatSet` is a namespace-scope constant whose initialiser calls `QSurfaceFormat::setDefaultFormat(glFormat())`. It runs during static initialisation, before the caller's `QApplication` exists. `vel_initialise` only touches it with `(void)defaultFormatSet` so the object is kept. Further down, two failure paths call `std::exit(2)`: when `glContext->create()` fails, and when `velGlCheckVersion` rejects the context. Before that version check the code has already set `vel_win_current = 1` and `velInitialised = 1`, so the library counts itself initialised before it knows the context is usable.

The problem is ownership. The default surface format affects every GL surface the process makes, not just ours, and ending the process takes the choice away from the host. Both actions belong to the program. The library's job is to report what happened.

For the format, I replace the static initialiser with a plain exported function, `vel_surfaceFormatDefaultSet`, that calls `setDefaultFormat(glFormat())`. It has to run before the `QApplication` is created, so it cannot be folded into `vel_initialise`, which may find an application already there. A "set it if nobody has" heuristic would be guesswork, so an explicit call is cleaner. Calling it twice just sets the same format again.

For failure, a small `giveUp` helper does the cleanup and both `std::exit(2)` calls become `return giveUp()`. It calls `doneCurrent` if a context exists, deletes it, nulls `glContext` and sets a file-level `unusable` flag. `vel_initialise` then checks `unusable` right after the `velInitialised` early return, so later calls return 0 at once instead of probing the driver again. Setting `vel_win_current` and `velInitialised` moves to after the version check, so a rejected driver never leaves the library marked as initialised. The GL window itself stays in the caller's widget, empty. If `velGlueMakeCurrent()` fails, the version check is skipped as before and initialisation carries on. With `std::exit` gone, `<cstdlib>` can go too.

Every caller now has to choose what a failed start means for it. The test window header keeps the old behaviour by calling `std::exit(2)` itself. The example and the benchmark return 2 from `main`, and each calls `vel_surfaceFormatDefaultSet` before building its `QApplication`. The public header's lifecycle and failure notes should say the library never ends the process. Separately, I'm turning the hard-coded 2 ms pointer reuse window into an `int velPointerReuseMs` defaulting to 2, probably so tests can tune it. It needs a declaration in `internal.h`, which still needs a look. I'm also rewording the rasterizer cost comment so it doesn't state a specific factor.

A test should pin down four things. First, on a display without 3.3, `vel_initialise` returns 0, the process survives, and a second call returns 0 without another attempt. Second, on success it still returns 1 and sets `vel_win_current`. Third, no surface format is set unless the program calls the new function, which can be checked by reading `QSurfaceFormat::defaultFormat()` before and after. Fourth, the pointer cache still refreshes after an event pass and after `velPointerReuseMs` expires, which `velPointerReads` can count.